When a window's picture is larger than its area's rectangle, the renderer quietly cuts it at the right and bottom edges. The preview looks fine, and nobody learns that part of the picture will never appear on the screen. I want the renderer to report, for each page and area, how many lit pixels reach past the right and past the bottom of the rectangle. Dark pixels past the edge should not count, because losing black on a black screen costs nothing. This lets the preview warn about content the screen will cut.

Today RenderPage and RenderProgram draw every area at its place, clip it to its rectangle on black, and keep no record of what the clip removed. The information exists only inside the clipping step, so that is where it has to be collected. A later caller cannot work it out from the finished page. I plan to give both functions an optional output vector of a small record holding the page, the area, the right overhang and the bottom overhang. The page and area are 0-based, as the tree lists them. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. PictureProgram in the preview code forwards the same vector, and it also gains an optional single-page selection.

Measuring picture size against rectangle size would be simpler, but it would flag pictures that are merely padded with dark pixels. Only lit pixels beyond the rectangle are a real loss. So the measure is the furthest lit column and row the area reaches, taken relative to the rectangle's own origin rather than the page's. An area that stays within its rectangle on both sides adds nothing to the vector. An area that overflows on one side only still adds a record, with 0 on the other side.

The test should build a one-page, one-window program for several cases. Each picture is square with a lit red block anchored at its top-left, and the rest is dark. The cases:
- A picture whose lit block exactly fills the rectangle gives no spill.
- A 20-pixel picture lit all over, against a 16 by 12 rectangle, gives a right spill of 4 and a bottom spill of 8.
- The same picture lit only inside the rectangle gives no spill.
- A rectangle placed away from the page corner, with the picture overflowing horizontally only, shows the measure is local to the rectangle and gives 4 and 0.
- A case that overflows vertically only gives 0 and 2.

Each case releases all slots and builds afresh. It asserts the number of spills first, then the page and area indices and the two amounts.